Characters beyond GB 2312 now reach the layout carrying their code point and the room they take on a terminal: a full column, a half column, or drawn over the character before (combining marks). The line-fitting code that groups pieces into unbreakable units ignores this. It judges width only by whether a piece is a GB 2312 glyph, so wide and narrow marked characters and combining marks are measured and broken wrongly. Line breaking for these characters should match what the layout actually sets, to the last bit, so lines neither overflow nor break early. A combining mark should stay on the line with the character it sits over.

Today `passes_right` and `advance` pick between the glyph and text-byte measures by `piece.glyph` alone. `kind_of` calls every non-glyph a word piece and otherwise looks at the break class of the GB 2312 lead and trail bytes. A piece that carries a code point, meaning a character mark with a `room`, therefore gets a width that depends on an unrelated flag. A mark drawn over the previous character is even counted as taking space and as something a line may break before. This file's own comment says its tests and advances must equal the layout's. The layout's other side now records a full glyph width for GB glyphs and half a char width for text bytes, so here I have to derive width from `room` whenever `code_point` is nonzero.

I add two small helpers. `full_width` uses `room == kFull` for marked characters and falls back to `piece.glyph` for the others. `takes_no_room` is true for a marked `kOver` piece. Such a piece never passes right and advances 0. `joins` returns true for it unconditionally, so it is never split from its base. In `take` it leaves `phase_` alone, so the unit keeps the phase of the character it belongs to. The one exception is a unit that is still empty, where some phase has to be set. For marked characters `kind_of` gives `kGlyph` when full and `kWord` otherwise. It skips the break-class lookup, because that lookup is keyed on GB 2312 bytes a marked character does not have. I read `code_point != 0` as meaning "this piece is a mark". Code point 0 never arrives as a mark, so that seems fine, but it needs a check against how the pieces are built.

Tests should pin down several cases. A full marked character fills exactly as a glyph does, and a half one as a text byte. A combining mark at the right margin stays on its line with its base. A mark that opens an empty unit still gets a phase.